Loading a WAV sound today gives a bare "can't open" message whenever the file isn't plain 16-bit-style PCM in a classic RIFF container. Files written in the extensible format, even when they hold ordinary PCM or float samples, are rejected outright, and RF64/BW64 files get the same unexplained refusal as random junk. Users should have extensible PCM and float files recognised for what they are, and be told specifically when a file is RF64 or uses an unsupported coding.

Right now walkWavChunks checks for a RIFF/WAVE header and otherwise reports NotRiffWave, so an RF64 or BW64 container, which is a real WAV variant, is indistinguishable from garbage. In the fmt chunk it stores the raw 16-bit code at the body start as formatCode. For an extensible format that code is the extensible marker, not the actual sample coding, so the loader sees something that is neither PCM nor float and refuses. I'll check first for RF64 or BW64 followed by WAVE and report a distinct Rf64 problem, so the form can say why. For formatCode, when the code is kWaveExtensible and the chunk is at least 40 bytes, I read the GUID's trailing fourteen bytes at body + 26 and, if they match the standard tail, take the real code from the GUID's first two bytes at body + 24. Otherwise I return the raw code unchanged, so a short extensible chunk or a non-standard GUID still reads as extensible and ends up refused as an unsupported coding rather than misread.

The caller needs to handle Rf64 with its own message, and accept float alongside PCM while naming the coding when it refuses. That is probably where soundFloating and soundCoding come in. Tests should cover an extensible PCM file loading like plain PCM, extensible float being treated as float, an unknown GUID tail and a 39-byte extensible fmt being refused, and RF64/BW64 headers producing the RF64 message.